The GUI test runner does not mark its main thread as the GUI thread the way the program's start-up now does, so the layer's thread checks would not hold under the tests. Death tests are also wanted, but each child run of the runner would make and then delete its own temporary home directory. Children should instead reuse the parent's directory and leave its removal to the parent.

The test main builds a fresh home with mkdtemp on "/tmp/qarvelle-gui-XXXXXX" and points XDG_DATA_HOME and XDG_CACHE_HOME under it. After RUN_ALL_TESTS it tries to remove the directory up to 20 times, because WebKit helpers may still be writing cache. The application's start-up, InitializeApplication, is about to record the GUI thread once the X display opens, and CDialog::Create, DoModal and EndDialog will assert they run on it. The test main opens its display itself and probably never calls InitializeApplication, so I have to call platform::SetGuiThread myself after the display check. Otherwise those checks would probably fire in every dialog test.

A death test re-runs this same program in a child process. If the child makes and then deletes its own home, that work is wasted and may race with the parent's cleanup. So I pass the home through an environment variable. When QARVELLE_GUI_TEST_HOME is already set, the child reuses that directory and returns right after the tests without deleting anything. Only the process that created the directory owns it and cleans it up. A test should pin down that a death test still leaves the directory in place for the parent, and that the parent's cleanup still removes it.